When memory runs out mid-assembly, the parser prints a console line and carries on as if nothing happened. Half-written listings, HEX files and other outputs can then be left behind. A failed allocation should end the run, leave no outputs behind, and reach the caller so it can be reported.

Right now DefineLabel wraps symbols.Define in a try that catches std::bad_alloc, calls ReportInternalFailure with a message and a line number, and returns normally. Parsing then continues with a symbol table that may be missing the label. BeginMacroDefinition and ExpandMacroCall handle allocation failure the same way. I want bad_alloc to propagate instead. Run will catch it once, call AbandonOutputs, and rethrow so the caller reports it. With that, the local catch here is wrong. I'm dropping it so that the duplicate-label path is the only thing left. The duplicate check stays exactly as it is: when Define returns false, the error points at the name found in the current statement, or at nullptr when there is no statement.

Handling it locally means a half-built state that every caller would have to tolerate. It would also mean printing text right after a failed allocation. So ReportInternalFailure goes away entirely, and no other callers of it remain. A test should check two things. A bad_alloc thrown from Define has to leave DefineLabel and Run and reach the caller, with no output files left. A duplicate label must still record kDuplicateLabel.